While the core is navigating one web view, page events from every view are treated as if they had the privilege of the navigation in progress. A hook that opens a dialog runs its own event loop, and other views' pages can raise events meanwhile and get that elevated privilege. Only the view actually being navigated should get it. Every other view should keep the privilege of its own page.

Right now NavigateView bumps the global counter g_core_navigations around web.Navigate, and the Done guard decrements it again. While that counter is above zero, PageEventPrivilege returns g_privilege for any view it is asked about. It never checks whether that view is the one being navigated. This is too broad because a hook can open a dialog that spins a nested event loop, and pages in unrelated views keep firing events during it. I want the override tied to the specific WebView instead.

I'll replace the counter with a vector of the views being navigated. NavigateView pushes &web before calling Navigate, and the guard pops it. PageEventPrivilege then grants g_privilege only when the view it is asked about is in that vector. Any other view falls through to PrivilegeOfPages on its own LocationUrl.

A single pointer would not be enough. A hook during one navigation can navigate another view, so the calls nest, and the pops happen in LIFO order. The same view can also appear twice, which is fine for a membership check. Tests should confirm three things. An event from a second view during a navigation gets its own page's privilege. The navigating view still gets g_privilege. A nested navigation of another view leaves both views marked until each call returns, including when Navigate throws.